The demo reference test is meant to check that every name one game-data file gives another actually resolves. It already covers maps, ship classes, enemies, stores and components, and stellar types, but it never looks at events. Event triggers and results name missions, other events, jobs, galaxy-map systems, campaign systems and the objects in them, component classes, races and appearance groups. A typo in any of these slips past the test and only shows up when the event fires in play. The test should report every event reference that does not resolve, the same way it reports the others.

The test `every_name_one_file_gives_another_resolves` loads each campaign and runs a series of checkers: `Check_Maps`, `Check_Ship_Classes`, `Check_Enemies`, `Check_Stores_And_Components` and `Check_Stellar_Types`. Each one feeds an `Unresolved` collector through `out.Check(condition, at, what)`, and the test expects `out.Lines()` to be empty. Events are not walked at all, so the names inside `Event_Classes` go unchecked. I want another checker of the same shape, called in the same sequence, so event failures land in the same report.

An event has `Triggers` and `Results`. Each has a numeric `Type` and a `Params` array, and what the first and second parameters mean depends on that type. I will match on the type codes whose first parameter is a name: missions for triggers 7, 8, 19, 20 and 21, a system plus an optional object for 11 and 12, and a system for 27. For results, 1, 10, 11 and 12 name missions, 6 an event, 9 a job, 18, 27 and 28 a galaxy-map system, 23 a component, 24 a race, 25 a system and an appearance group, and 26 a system. Every other type falls to a default that does nothing. This means an unhandled code is silently ignored and not flagged. That is the right trade-off for now, because a guessed meaning would produce false failures. I should still confirm these codes against the event class definitions before relying on them.

Each lookup needs its own small predicate. Missions and events match on `Name`, jobs on `Job_Name`, and quadrant systems on `System_Name`. All of them loop 1-based through the global class lists, skip null entries, and compare with `Same_Text`, as the existing helpers do. Components already have `loaded.components.Find_Comp_Class`. Races come from `loaded.campaign.Race_Names`, so a local lambda is enough for those. For systems I need the actual map, not just a yes or no, because an object has to be checked inside it. So `Find_System` returns the `TClass_Map` whose campaign map name or system name matches, and nullptr otherwise. It indexes `loaded.maps` at `m - 1`, which assumes that vector lines up with `Map(m)`. I should verify that in the loader. Objects then go through the existing `Has_Map_Object`, and appearance groups through `Has_Appearance_Group`.

There are a few edge cases. A trigger with an empty first parameter acts as a wildcard, so I skip it rather than report a missing mission called "". For the system-and-object triggers, the object is checked only when the system resolved and the object name is not empty. Otherwise one bad system would also yield a confusing second complaint. Results do not get the empty-parameter skip. An empty mission or system name there is probably a real mistake, but if the demo data uses blanks deliberately for some result type, the test will tell me.

Messages carry the event name in quotes, plus what kind of thing the name should be and, except for the system-and-object triggers, whether it came from a trigger or a result. That way a failure points straight at the data to fix. The file needs the event, job, mission and quadrant-map class headers included so those globals and types are visible.

The test itself barely changes: it just calls `Check_Events` after the stores and components check. What it then pins down is that, for every loaded demo campaign, no event names anything that does not exist through the trigger and result types it matches. If the current data has genuine dangling references, the test will now fail and list them, and that is the intent.